Telephones and gateways that do not send RFC 4733 telephone events signal keys only as the two tones in their audio. Today a SIP line ignores such keys, so callers on those devices cannot use menus. A key sent as tones should arrive like any other key. A far end that sends telephone events and also leaves the tones in its audio must still give each key once, not twice. Registration with digest credentials, a refused registration, and the packet timing of ten calls at once should also be covered by tests.

Right now `RtpStream::receive` takes keys only from telephone-event packets. For PCMA or PCMU packets it appends the payload to the audio (converting μ-law to A-law) and nothing else. So a key that arrives as DTMF tones in the media goes to the application as sound and never as a key. Nothing on the receive path looks at the audio for keys.

My plan is to run an in-band detector on each stream. spandsp's `dtmf_rx` is a good fit. The stream sets it up in `open`, gives it a callback that appends found digits to a pending string, and frees it in the destructor. While copying the payload in `receive` I also decode each byte to linear (`alaw_to_linear` or `ulaw_to_linear`) and pass the block to the detector. At the end of `receive` the pending digits go into `keys`. Another option is to scan the A-law audio later, at the channel level. That would split one concern across two places, though, and the stream already knows whether the far end uses telephone events. Keeping it in `RtpStream` keeps that knowledge local.

The tricky case is a far end that sends RFC 4733 events and also leaves the tones in its audio. The stream already keeps `m_eventSeen`. Once it is set, the detector stops being fed and its leftover digits are thrown away rather than returned. I don't want to de-duplicate by timing: an event and a tone burst for the same key do not line up closely enough. "This far end uses events" is a clear rule. The header comment for `receive` should state it.

The tests need more from the far-end helper. `FarEndMedia` needs `sendToneKey`, which uses spandsp's DTMF generator to make 100 ms of the two tones. That audio goes into a pending buffer that the send loop drains in place of the fill. The loop should also send nothing until the board's first packet tells it where to send; otherwise early tone audio would be lost. For the new test: the far end sends tone '5' and the line should report "5". Then it sends event '7' followed by tone '7', and the line should report "7" exactly once, with an empty key after it.

I also want to cover registration. With `User`, `Password` and `Register=1` set, and a SIPp "register" scenario that challenges for the digest, `TlxSipGetBoardRegStatus` should return 1 with "registered". With a wrong password it should return 0 with "registration refused: 403 Forbidden". The test waits until the status is no longer "not registered", because that is probably the status before any answer comes back. The scenario file probably still has to be written, and I need to check that the status strings match what the registration code reports.

The last test covers timing under load. `Sipp` takes a call count, passed to `-m`, with a default of 1 so existing tests don't change. The helper records arrivals per SSRC. With `Trunks=10`, ten calls each play a prompt for 3 seconds. Every stream should have more than 140 packets, and the worst RFC 3550 interarrival jitter, with the 20 ms spacing taken out, should stay under 5 ms; I record it as a property. All ten streams reach one socket, and the helper replies only to the latest sender, so most channels would hear nothing. `RtpTimeout=0` keeps those channels from hanging up on their own.